Some of the file-handling helpers are harder to read than they need to be, and two of them reset errno to zero before calls that set it themselves on failure. Those resets add noise and suggest that errno matters when a call succeeds, which it does not. Please tidy this up without changing behaviour: the permission-change fallback should stay exactly as it is, and failures should still be reported from the errno that the failing call leaves.

change_mode first tries fchmod_path on the held descriptor. If that fails, it falls back to reopening the entry by name only when errno is ENOSYS or ENOENT and the target is a regular file or a directory. The reopen uses O_RDONLY, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, and it then checks that the reopened file matches the device and inode recorded in t.st. Today the condition is one long wrapped expression and the flags are spelled inline in the openat call, so the rule is hard to see at a glance. I want to name the "regular file or directory" test and the flag set so that the guard fits on one line. The important detail is that errno must still be read straight after fchmod_path fails. Working out the file-type flag from t.st only uses the S_IS* macros and makes no call, so it cannot disturb errno.

In target_folder, errno is cleared just before mkdirat. In file_copy_into, it is cleared just before copy_one. mkdirat sets errno when it fails, and on success we do not read it, so clearing it beforehand does nothing. I am fairly sure the same holds for copy_one, but I still need to check that neither copy_one nor anything it calls reads errno without a failing call just before. If something does, then that is the real bug and it needs fixing there.

For tests, I want to pin down that change_mode still returns -1 without reopening when errno is anything other than ENOSYS or ENOENT, or when the target is, say, a FIFO. It should still reopen and succeed for regular files and directories that have the same device and inode. Directory creation and copy reporting should be unchanged on both success and failure.